When a user picks a language in the Language dialog whose file cannot be read, the window silently keeps its current language while the new language number is stored, and untranslated texts get collected beside a file that does not exist. Instead, the user should be told the file could not be read, with the system's reason when there is one, and the language that is showing should stay.

Today actLanguageExecute calls SelectLanguage and then goes straight to ApplyLanguage and the page refreshes. LoadLanguage opens the language file itself and, per its header, reports nothing on failure. So an unreadable file leaves CurrentLanguage pointing at the new language while the old texts keep showing. I want a check before anything is applied: a function next to LoadLanguage that opens LanguageFilePath("") the same way, through platform::OpenRegularFile. I clear errno before the open and read it back afterwards, so the caller gets strerror text. When errno stays zero (the name is not a regular file), the reason is empty. I check in the action rather than making LoadLanguage report, because LoadLanguage is probably also used at startup, where no message box is wanted.

On failure the action puts CurrentLanguage back to the value saved before SelectLanguage. It then shows a translated message in the current language, adding the reason on a new line only when there is one. The test points a language at a missing file and checks four things: the exact message and caption, that CurrentLanguage stays 1, that the menu title and status are unchanged, and that no .todo file appears.